When the data folder is missing, or a plain file sits in its place, starting the program is refused as if the lock file were unusable. That blocks the start entirely. The start should go on as the only copy, and the library should then report what is wrong. A test should pin this down.

Today `lock()` returns `Lock::unopenable` whenever the lock file cannot be opened, even after the read-only retry on EACCES. That covers a folder in the lock file's place, a loop of links, and missing permission. In those cases another copy might hold the library, so refusing with `Claim::lockUnusable` is right. But the same result comes back when `m_root` itself is missing or is not a folder. Then there is no library to share, so refusing only hides the real problem. I want `lock()` to tell that case apart by checking `QFileInfo(m_root).isDir()` after the open fails, and to return a new `Lock::noFolder`. The header enum needs that value.

In `claim()`, `noFolder` should follow the same path as `acquired`: it tries `listen()` and, failing that, offers the files. I don't want to return primary at once, because a copy running without a lock may still be listening. The test reuses the unopenable-lock case. It writes a plain file where the data folder should be, claims with a zero timeout, and expects `Claim::primary`.